The helper that builds an error result is called `failed`, which reads like a question ("did it fail?") rather than an action. At call sites such as `return failed("worksheet name is empty")` this is easy to misread, especially next to checks like `!added`. The helper should be called `fail` everywhere, in the workbook code and the week generator alike, so that the project uses one name for it. Nothing a user sees should change: every error message and every success or failure outcome stays exactly as it is today.

The workbook code reports every problem through `failed(...)`. Examples are an empty or too-long sheet name, forbidden characters or surrounding quotes, a duplicate name, a workbook or sheet that cannot be created, a failed close, and a missing folder. `CreateXLSX` uses the typed form `failed<Workbook>(...)` to pass on the error from `addSheet` or `save`. The behaviour is fine. The name is the problem: `failed` sounds like a predicate on a result, yet it builds a result. Calls like `failed<Workbook>(added.error())`, sitting right after `!added`, read as if they test something.

I want a plain rename to `fail` with nothing else changed. Every message string, the 31-character limit and the invalid-character set stay exactly as they are. The cleanup in `write`, which closes the workbook and removes the partial file, also stays. So does the early return of `written` in `save`. I could leave `failed` in place as an alias for a while. I'd rather not, because two names for one helper is the inconsistency I'm trying to remove, and the compiler will find every old use once the old name is gone.

The helper comes in two shapes, the untyped one used where `Result<void>` is returned and the explicit `fail<Workbook>` form. Both must survive the rename with the same overloads and the same deduction, or the void call sites will stop compiling or pick the wrong type. The declaration probably sits in a shared header next to `Result`, and that needs a look. Every other caller has to move as well. `Generator::Template` seeds its `Result<Workbook>` with `failed<Workbook>("not asked for")`, and there are probably other users I still need to search for.

Because the change is a rename, the build is the main check: no remaining references to `failed`. The existing tests that assert on these error texts should keep passing with no edits, for example the over-31-character name, the duplicate sheet, and "folder of … does not exist". It is worth having at least one test for a `Result<void>` failure and one for a `Result<Workbook>` failure through `CreateXLSX`, so that both forms of the helper are covered.